The signal test for the archive covers stopping during the copy, the deletion, the read-back and the wait for a reader. It never covers a signal that lands after the runs have left the database and the emptying has committed, but before the compaction. In that window the runs exist only in the archive's file. We need to show that the program ends there cleanly and keeps that archive. The next start should also come up clean, keep the archive beside the emptied database and lose no run, because this is the one stop where data has already moved.

The data-driven test signalEndsTheArchiveWhereItIs installs a hook for each step. ArchiveDeletionRead slows the deletion, ArchiveReadBackPart signals during the read-back, and ArchiveStageEnded takes a read lock after the read-back. It then sends a signal and checks the log and the files. Every existing case assumes the database still holds StoredRuns, both after the signal and after the next start. It also assumes the data folder ends up with only sorbeldb.bin and its lock files. None of the cases reaches the point where the emptying has committed, so the "moved" state is never checked.

To reach that point I reuse the ArchiveStageEnded hook, which is already called with a stage name. I add a small function that calls SignalOnce only when the stage is "empty". That fires the signal exactly once, after the runs are gone and before the compaction. I prefer this over a new hook in the archive code, because the stage callback already marks that boundary. I also keep it apart from TakeReadLockAfterTheReadBack, which belongs to the reader case. I add a row named "compaction" with SIGTERM, because that signal is not yet used, and the comment says the compaction and reload are left to the next start.

The assertions need a branch. When the step is "compaction", the database should hold 0 runs both right after the signal and after ExpectCleanStart. Every archive file should still hold StoredRuns, and since the step is not "copy", there should be exactly one. The folder check after the next start has to accept the archive's name in this case. If it doesn't, the kept archive would be reported as debris. I add one more check that the first archive still holds all the runs after the restart, so a start that quietly drops the archive would fail.

I still need to confirm that the archive code really calls ArchiveStageEnded with "empty" after the emptying commits and before compacting. I also need to confirm the signal is honoured at that point and still logs "Ending on signal ", so that EndedWithTheArchive passes. The test should pin down four things: nothing is lost, the database stays empty, the single archive survives both the signal and the next start, and nothing else is left in the folder.